Several program test fixtures each carry their own copy of the same helpers. Each one deletes the three index files, writes the church database and the CHIDENT.DAT settings, runs the program and checks the exit code and database consistency, and most also test whether the screen output contains a given text. Some also read one line of the settings. The copies have already drifted apart: the tessutil checks fixture prints output and errors when the exit code is wrong, and the others do not. This setup should be shared in one place so that every program test behaves the same and new tests are cheap to write.

Right now the TessutilChecksTest fixture derives from FolderTest and does its own setup in WriteChurch. It removes NameIndexName, MemberIndexName and ExtraIndexName, calls WriteDatabase on Folder(), and writes CHIDENT.DAT through WriteRaw with SettingsText(lastMail, lastPerson, lastEnvelope). The settings are written only after the deleted MAIL.TBF slots have been patched. After that it defines Run, Shows and SettingsLine itself. Run calls RunProgram with TESSUTIL_PATH, expects exit code 0 and, when that fails, prints output and errors. It then expects DatabaseProblems to be empty. The tessmain flows and plain tessutil fixtures repeat almost the same code, but with literal index names and no diagnostic message on a bad exit.

I'll move this into a shared ProgramTest base in tests/support/program_test.h, which replaces the includes of folder_test.h and program.h. The base takes the settings text as an argument: tessutil passes none and presumably gets the 3, 5, 0 default, while the checks fixture passes its counters. Each fixture keeps a one-line Run that forwards its executable path to ProgramTest::Run(path, keys). I prefer this to a virtual "program path" hook because the tessmain flows and plain tessutil fixtures already call RunProgram directly for the index-building first run. Shows and SettingsLine move into the base, so the shared Run should probably keep the checks fixture's more helpful failure message.

One ordering detail matters. The checks fixture now writes CHIDENT.DAT before it edits the mail file instead of after. This is harmless because the deletion touches only MAIL.TBF, but I should confirm that nothing in the deletion step reads the settings. The tests should behave the same after the move: every existing test in the three suites should still pass unchanged, and that covers the index removal, the settings line lookup and the consistency check in the shared code.